Typing a single character into a very long line is slow. The editor copies the whole line for each keystroke and then stores it back. Typing, in both insert and overwrite mode, should cost only the edited part of the line, so that long lines stay responsive. Stored text, padding and undo must stay exactly as they are.

Right now TypePrintable copies the caret's line into a std::string from LineView(y). In insert mode it inserts the character into that copy. In overwrite mode it replaces the byte at x, or appends it when x is past the end. The whole copy then goes back through SetLineText. For a line thousands of bytes long, every keystroke copies and re-stores all of it. I want to route both modes through the line store's ReplaceInLine(y, x, count, text) instead: a count of 0 inserts, and a count of 1 when x lies within the line overwrites.

Overwrite still needs the old byte for the TOverwriteUndo record, so I read it from a string_view of LineView. I have to take that view before the edit, because the edit may move the line's bytes. ReLine has already padded the line up to the caret, but I keep the within check for the case where x equals the size. ReplaceInLine must behave exactly as SetLineText would: expand tabs, cut and record trailing blanks, and handle every line kind. A test should compare the two paths across random edits and their undo.